Dumping the source cache to a folder does not reliably cover files that carry no real text: empty files, files that are only a byte-order mark, 8-bit files with stray NULs, and empty unsaved editor buffers. Such a record should still get its full set of dump files, holding exactly the text it has, so a dump reflects every entry the engine actually saw.

Until now, content with NULs that is not UTF-16 was held as empty converted text, so a file like "a\0b" would dump as nothing. Big-endian UTF-16 was refused outright, leaving no record at all. Since ConvertFileContent now always yields a result, converting both UTF-16 byte orders and handing NUL-bearing bytes on unchanged with converted false, every such file becomes a real record. I want DumpToFolder to write each one rather than skip records whose text is empty, and to keep the bytes untouched, NULs included. The alternative, treating empty text as a reason to leave a record out, is exactly what hides these cases.

The test writes an empty file, a UTF-8 BOM alone, a UTF-16 LE BOM alone and "a\0b", loads each with GetFile, and adds an empty modified buffer through AddModifiedBuffer keyed by FileKeyOf. The naming carries the BOM length, so bom.c lands as bom.c.3.utf8 while the UTF-16 mark gives wide.c.0.utf8, matching bomLength 0 for UTF16_LE_BOM in the conversion table. All four files' utf8 dumps and the buffer's unicode dump must be empty except nul.c, which must hold "a\0b" byte for byte. Finally the folder must hold four entries per record, twenty in total, so no record is silently dropped.